For a table on a database server (PostgreSQL, opened directly or through ODBC), the key listing shows only the primary key columns. Foreign keys are missing entirely, so a child table that references another table looks as if it had no keys. Foreign keys should appear next to the primary key, one entry per column, with the constraint's real name. This should work through either driver and honour a schema-qualified table name. A server that cannot report foreign keys should still list its primary key without failing.

In `Source::keys`, the branch that reads the primary index builds one "PRIMARY KEY" entry per field and returns at once, using "NoName" when the index has no name. Only the other path runs a query that yields "FOREIGN KEY" rows, and those always carry "NoName". So for server sources that take the primary-index branch, foreign keys are never reported. My test's child table has no primary key but should still list its foreign key, which suggests servers take that early-return branch regardless.

Before returning, I'll call a new private helper, `addForeignKeys`, declared in the header. It does nothing unless `KindRow(kind_).backend` is `Backend::Server`. The portable source is the standard's information_schema: join `table_constraints` to `key_column_usage` on constraint schema, constraint name and table name, filter on `constraint_type = 'FOREIGN KEY'`, and order by constraint name then `ordinal_position` so multi-column keys keep their column order. That works the same through QPSQL and the ODBC driver, which per-driver catalog calls would not. A name containing a dot is split into schema and table, both bound as parameters. A plain name is matched against `current_schema()`. If prepare or exec fails, as on a server without these views, the helper returns quietly and the primary-key rows stand. Each row carries the real constraint name.

The test should create a parent table and a child table with a named constraint whose names contain spaces. Through both the pgsql and FILEDSN ODBC references, the child should list exactly one key: type "FOREIGN KEY", column "parent", and the constraint's name. The parent should still lead with "PRIMARY KEY".